Tile glyphs that are emoji with a text form, such as U+2615 (hot beverage), draw as monochrome outlines. The bold system font claims emoji come out in colour, but these don't. Such emoji should draw as the colour pictures the platform shows by default.

Today boldSystemFont takes only a point size and returns the bold system font, and its comment promises that emoji come out in colour. That holds only for emoji the text font lacks, because font fallback then reaches the colour emoji font. Characters like U+2615, which the platform shows as pictures by default but which the text font also carries in outline, resolve to the text font's outline. The font alone cannot tell which characters need help, so it has to see the string it will draw. I give boldSystemFont an optional QStringView text parameter, defaulting to empty so callers without text keep compiling, and document that behaviour in the header. drawGlyph then passes recipe.glyph.

The platform implementation still needs a look. That is where the text gets inspected and the colour emoji font is put ahead of the text font. Measuring and drawing both use the same font, so the centred frame from measureText should stay consistent. A test should draw U+2615 and check that the result has colour pixels. It should also check that plain letters and an explicit text-presentation sequence, U+2615 followed by U+FE0E, still render the way they do now.